Two estimation benchmarks each carry their own hand-typed copy of the example model's settings from examples/simple/korvel.txt: category count, ages, years, natural mortality, growth, length-weight parameters, maximum exploitation rate and the catch history. The copies already differ in form: one keeps the growth proportion for both time steps, the other only the summer value. If the example changes, one copy can be updated and the other missed, and the hand-written models would then drift from korvel. I want a single shared definition that both benchmarks read. Values and benchmark results should not change.

Right now this benchmark defines the example's population settings itself: kCategories, kMinAge, kAges, kInitialisationYears, kStartYear, kModelYears, kSteepness, kM, kSex, kLinf, kK, kT0, a two-element kGrowthProportion by time step, kA, kB, kUMax, and a Catch(year) function. Catch is zero before 1980, ramps by std::round(4000 * (year - 1979) / 20) until 2000, then stays at 4000. The other benchmark repeats nearly all of this, but its kGrowthProportion is the scalar 0.25 for the summer step. The values agree today only because someone typed them twice.

I'll move the shared values and Catch into one header, in a namespace of their own, and pull them in with a using-directive. Here that is korvel::bench::example. The other file probably already sits inside korvel::bench, so plain `example` works there, but I should confirm that. The shared array becomes kGrowthProportions, since it is indexed by step. I considered keeping the scalar form and adding a second constant, but the array is the more general shape. The other file can keep its own scalar as kGrowthProportions[0], which still gives 0.25.

Not everything moves. kR0, kFisheryA50 and kFisheryAto95 stay local here because they are where this benchmark's estimation starts, not settings of the example. The other file's kSsbOffset stays local as well. kSteepness goes into the shared set. In PlainModel's weight table, the growth lookup now indexes kGrowthProportions[step]. The header needs <cmath> for std::round, and this file still calls exp and pow, so its own includes need a check.

To verify, both benchmarks should build and produce the same numbers as before. In particular korvel_biomass and plain_biomass should still agree, which shows the shared values match the example.